Today every buffer operation (fill, copy, clear, file load, device read) refreshes the views by sending a reload command to each open window itself: the flash editor, the disassembly and the EEPROM editor. The buffer code therefore has to know about window handles, and a view only hears "reload", never which buffer or which addresses changed. A fill can produce three reloads, and a clear reloads a fixed set of windows. Each operation should instead announce once which buffer it touched and which address range it wrote, or that it cleared the buffer, so any view can react to exactly that.

At the moment the block operations end by pushing kCmdReload at whatever window handles sit in App(): FlashEditWindow, DisassemblyWindow and EepromEditWindow. The block-operation tests reflect this. Their fixture points those three fields at local ints and keeps a SentCommands recorder. A successful fill is expected to send three commands, all kCmdReload. A clear is expected to send exactly two, to the flash window and the disassembly. A block request on the EEPROM is only checked for a reload reaching the EEPROM window. So the buffer layer is tied to the window set, and a view cannot tell a one-byte edit from a full reload.

The cause is that the write path and the refresh path are one and the same. Whoever writes also decides who redraws. The code offers an obvious fix: keep SetCommandSender and just tidy the window list. That would still tie the buffers to windows and still say nothing about what changed. I would rather have every writer announce a single change naming the buffer kind and the inclusive address range it wrote, or a clear for the whole buffer, and let views listen for it. The tests then check the announcement and hold no window handles at all. That is why the fixture drops flashWindow, disassemblyWindow and eepromWindow and holds a BufferChangeLog in place of SentCommands.

What each operation announces has to be exact. Filling 0000–0000 with 5A must give one Changed(Flash, 0, 0) and nothing more. Copying 0010–010F down to 0000 must end with Changed(Flash, 0x0000, 0x00FF): the destination range, not the source. A clear must give just Cleared(Flash), not a range. A cancelled dialog must leave the log empty, just as it leaves the buffer and the messages untouched. For a block request on the EEPROM, whatever buffer is current, a done request must produce exactly one change and its kind must be Eeprom. A refused request must produce none. The flash buffer and CurrentBufferKind must stay as they were.

Two edge cases need a decision. The first is a copy or program line that runs past the top. Copying 0100–01FF to FFF0 should report FFF0–FFFF, clipped to the address space rather than to the selected part, because bytes above the part's last address are dropped anyway. The second is the ordering with loads and reads. A load that clears first should announce the clear and then the load as one change. A failed load that stored nothing should announce only the clear. A cancelled device read should announce only the blocks that actually arrived.

Other tests have to change along with these. The buffer tests lose their TearDown that resets the command sender, and the old "refreshes its windows" checks become announcement checks. The file-load tests stop counting disassembly reloads. The read-job and link-failure tests stop reading unit.windowCommands and read unit.bufferChanges instead. The implementation side of ClearBuffer, FillBufferRange, CopyBufferRange, StoreEditedByte, StoreAssembledCode, StoreProgramLine and the load and read paths still needs a look, to be sure each one announces exactly once. The views also probably need to subscribe so they keep refreshing.

In this file the tests should pin down four things. There is one announcement per successful operation. Its kind and inclusive bounds are correct. A clear is reported as a clear. A cancel or refusal reports nothing. The existing checks on buffer bytes, origins and messages stay as they are, so the announcement is verified alongside the effect it describes.